Every amplifier's scans currently go through a delivery thread of the device's own before they reach the application's data callback. That thread exists for centrals that run all devices' notification handlers on one thread. Our in-tree central already gives each device its own notification threads and keeps serving reads while one is stuck in a callback, so there the extra thread only adds a handoff per notification. For that central, the callback should run directly on the notification thread. Scans must still arrive in order, once each, and a stuck callback must still cause bounded loss, with the dropped scans reported as fillers.

Today `Push` copies a scan into the bounded queue. `Wake` commits the notification's scans and rouses the delivery thread that `SetCallback` starts through `EnsureThread`. `Run` pops scans and calls the callback with the mutex released, and it tracks `inCallback_` so that removing the callback or stopping can wait up to `kCallbackPatience`. That design suits SimpleBLE, where one thread serves every device. For the in-tree central it adds a cross-thread handoff and a wakeup per notification, which that central does not need. I'll make the behaviour a constructor choice that defaults to the current one, so existing callers are unchanged. The central will then probably need to pass the new mode where it builds each device's delivery, and I still need to check that.

In the notification-thread mode, `Wake` calls a new `DeliverHere`. Under the mutex it commits the scans. If another call is already delivering, or delivery is stopping, it returns and leaves the scans in the queue. Otherwise it marks itself as the deliverer and loops: pop a scan into a member buffer `scan_`, release the lock, call the callback, relock, clear `inCallback_`, and notify `returned_`. A single member buffer is enough because only one call delivers at a time. The loop reloads `callback_` on every pass, so removing the callback ends delivery at the next pass. `SetCallback` must not start a thread in this mode.

The important edge case is a callback that gets stuck. The next notification thread only queues, and the bounded queue drops the oldest scans. When the stuck call returns, its loop picks up whatever the others queued, so order holds and nothing is delivered twice. Ordinary exceptions thrown by the callback are swallowed so they don't end delivery. A forced unwind is different: it must propagate. Before it does, I reset `delivering_`, `inCallback_` and `deliverer_` and notify, so that the next notification takes over delivery. As with `Run`, the function needs `no_sanitize("null")` because a forced unwind carries no exception object.

The tests should check three things. First, with the new mode, scans are delivered on the calling thread before `Wake` returns. Second, while one thread is blocked in the callback, a second thread pushes 1000 scans into a queue of capacity 16, and `Dropped()` comes out to 1000 − 16. Third, once released, the stuck thread delivers the rest, so the callback has seen every counter from 1 to 1003 in order, with the number of fillers equal to `Dropped()`. On the central side, tests should show that a stuck callback gets its later notifications in order on another thread, and that a callback that never returns ties up only a few threads.